The generated main-window pictures always describe an English course. The header's course name, the course card's language word and the card's flag are fixed to English, so a German or French course would show the wrong text and flag. The main window should reflect whichever course is being built.

Right now the phrase table in the say namespace includes two entries, kCourseName ("Kurs języka angielskiego", "English course" and so on) and kEnglish ("angielski", "English"…). The main-window painter uses kCourseName for the header caption and kEnglish under the course card's flag. The card also always calls DrawUnitedKingdomFlag. Those phrases hard-code the course's language into the interface-language table. That is the root problem: the course's name and language name depend on two things, the course and the interface language, and a fixed Phrase can't carry both.

So the course object should supply them through Name(language) and LanguageName(language). Once PaintMainWindow, Header, Wall and CourseCard take a Course, kCourseName and kEnglish have no users and should go, instead of lingering as misleading English-only entries. The card's flag should come from DrawCourseFlag using the course's language, with the Union flag as the fallback for English. Conversation and text titles are moving to the course in the same way. I still need to grep for any remaining users of the two phrases. A test should check that a German course's main window gets the German name and flag in every interface language.